Includes for the Windows cloud-files provider still use the short "cfapi/..." form. The provider now lives in a directory with its own src and platform subtrees, so those paths no longer match its layout. Every include should use the full, unambiguous path under the new layout so the project builds consistently.

This file includes the provider's own headers as "cfapi/known_content.h", "cfapi/placeholders.h", "cfapi/provider_backend.h" and similar, with "cfapi/platform/platform.h" for the platform layer. Since the reorganisation, non-platform headers sit under a src subdirectory inside a sync-client-windows-cfapi directory, while platform headers sit directly under platform. So "cfapi/provider_config.h" becomes "sync-client-windows-cfapi/src/provider_config.h", but platform.h becomes "sync-client-windows-cfapi/platform/platform.h" with no src. I could keep the short form by adding include-directory aliases, but spelling out full paths matches the app/src and sync-client/src convention used elsewhere and avoids name clashes.

The namespace quenzil::cfapi and the base/ includes stay the same. The edit is mechanical, but it has to reach every file that includes these headers. That covers the provider sources, their tests, the testkit fakes and the app headers that pull in provider_config.h or provider_backend.h. I also probably need to check the build files' include roots. There is no behaviour to test. A clean build, on Windows and with the sim platform, is the check.